The test helper that runs SQL against the Postgres cluster keeps one open connection for every database it has touched. Every test creates its own database, so a long run piles up idle connections until the server's limit is reached and later tests fail to connect. The helper should keep connections bounded while still avoiding a fresh password exchange for every seeding statement.

Today PostgresCluster::exec caches connections in a static map keyed by port and database name, and it never closes a healthy one. Tests seed rows one statement at a time, so reuse is worth keeping. But each test has a database of its own, so the map grows by one live connection per test. The server only accepts a few dozen connections, and this slowly exhausts it. Adding an eviction policy or a size cap to the map would work, but that is more machinery than the access pattern needs. Statements for one database arrive back to back, so a single cached connection gets almost all the benefit.

I'll keep one static connection and a string naming its target as port plus "/" plus database. When the target differs, I reset the old connection first, then reconnect, recording the new target. The existing status check still forces a reconnect when the connection is broken. If the connect fails, the recorded target stays set, but the bad status causes a retry on the next call, so that is fine. A test should pin down that seeding many distinct databases leaves at most one helper connection open on the server.